The brace-init list of expected looks in the NumbersGrid disabled-numbers test is wrapped differently from how the project's formatter now lays it out. Reformat it to match, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test DisabledNumbersLooksAndGeometry selects number 1, clicks 2, and then loops over four TLook entries, for numbers 1, 2, 3 and 8. For each it checks that ButtonLook gives the expected caption and point size. The initializer list is split two entries per line. That probably no longer matches the formatter's line-length setting, which now lets three entries sit on the first line with the fourth wrapped below it. This is purely a layout change. The values and their order have to stay exactly the same: 1 "1" 14 true true, 2 "-" 14 false true, 3 "3" 8 false true, 8 "-" 14 false false.

I am re-wrapping rather than restructuring, for example pulling the expectations into a named array, because the goal is only to line up with the formatter's output. Nothing behavioural changes, so no new test is needed. The existing expectations already pin down what matters. Other files formatted under the same rule may need the same treatment, and that still needs a look.